Image widths and heights are repeated as hand-written constants all over the drawing code, such as the font, tiles, buttons, dialog, highlights, title and menu, even though the image resource table already records each picture's size. They can drift apart. Each picture's size should be defined once, in the resource table, and the drawing code and tests should take it from there.

Today every caller of blitImage or blitImagePart passes a source stride or a full height and width by hand. It pulls the pixels from gameState.images itself. The numbers come from local constants like FONT_IMAGE_WIDTH = 638, TILES_IMAGE_WIDTH, BUTTONS_IMAGE_WIDTH, MENU_IMAGE_WIDTH, TITLE_WIDTH and the dialog and highlight sizes, or from FRAME_WIDTH and FRAME_HEIGHT for the home background. IMAGE_RESOURCES already carries a width and height per ImageId. So I will read those through constexpr lookups and add drawImage and drawImagePart wrappers that take an ImageId. The wrappers fetch the pointer and the stride, and a missing picture still draws nothing because the null check stays in the blit. Then I delete the duplicated constants.

The font test builds its fake font from FONT_IMAGE_WIDTH and indexes pixels with it. Once that constant is gone, the test has to get the row stride from the table instead. The check itself should stay the same: gaps for bytes with no glyph, clipping at the frame edge, and the green rows sitting GLYPH_HEIGHT below the white ones at that stride.